Hexagonal groups lose their shape when the tile is handed over at another size. A tile rendered at one percentage and delivered at another, or the placeholder handed over when a render is stopped, is sized as if the lattice were any rectangle. Width and height are rounded on their own, so the centred lattice of the period is no longer a hexagon to the pixel. Turns and mirrors of the three- and six-fold groups then drift by a pixel at the seams. Every hand-over path, scaled or stopped, should keep a hexagonal lattice hexagonal on every image size and percentage.

At present `HandOverCell` and `HandOverPeriod` end in one of two helpers. `detail::HandOverStopped` makes the placeholder when the code is `keErrorStopped`. `detail::HandOverScaled` brings the made image from `g.rendered.percent` to the requested `percent`. Both get only the made image or sizes, percentages, the destination and, for the stopped one, the format, and for the scaled one the progress meter. Nothing tells them what the lattice is. So whatever size they settle on, they settle on it the same way for a square group and a hexagonal one.

That is the cause. A hexagonal period is the centred lattice 2S by 2L (or 2L by 2S), and its long half has to be the short half times sqrt(3), rounded. Scaling each side by the same ratio and rounding each side separately keeps the aspect ratio roughly, but not that relation. On odd image sizes and percentages it lands a pixel off. The square groups had the same kind of trouble with edges a pixel apart, and the existing `SquareCells` test guards it. The hexagonal groups need the same guarantee along every hand-over path.

I can see two ways to fix it. I could correct the sizes at each call site before calling the helpers, or I could tell the helpers the lattice is hexagonal and let them size it. There are several call sites: the stopped case in `HandOverCell` at 100 percent with the made size, the stopped case at the cell size, three scaled calls in `HandOverCell` (including the one on the copied cell), and two stopped plus two scaled calls in `HandOverPeriod`, one of them after `RepeatCell`. Fixing sizes at each would spread one rounding rule across many places and would surely miss one. So I'll put a `hexagonal` flag on the render settings and set it in `GenerateTile` from `lattice.hexagonal`, next to `cellIsTile`. Then I'll pass it into both helpers everywhere. The helpers then need to take that argument and use it when they pick the delivered size. That part still needs doing and checking inside `detail`.

Edge cases. The stopped path while `g.rendered.percent != 100` hands over at the made size and 100 percent. It must still carry the flag, even though it is probably harmless there. `HandOverPeriod` cuts the tile to `periodLimit` with `CutTileSide`. A cut tile is not a whole period, so I need to check that the helpers only enforce the hexagon where the tile is the period and don't warp a cut one. Scaling a hexagonal tile must not go through the plain rectangle rule just because width and height already equal the made image. That is the early branch in `HandOverCell`, so it gets the flag too. Non-hexagonal groups must come out exactly as before, which the flag being false should give.

For the tests, I'll move the list of image sizes out of `SquareCells` into a shared `kImageSizes` so both suites use the same awkward sizes, including 15 by 15 and 101 by 67. The lattice check needs a size without a tile for the stopped placeholders, so `TileLatticeOf` gets an overload that takes a `POINT`, and the tile form calls it.

The new test should run the hexagonal groups over every size, at more than one percentage and also through a stop. It should check that the resulting tile lattice is a hexagon to the pixel: period 2S by 2L or 2L by 2S, with L equal to S times sqrt(3) rounded, or S given from L the other way. It should also check that `SquareCells` still passes unchanged.